Several test suites need raw log-drive images in the converter's record layouts. The log image converter tests have a full builder for these, but the delivery and end-to-end tests each hand-roll their own byte assembly with lambdas that repeat the record framing: the length field, the four-byte data adjustment, odd-length padding and the field markers. Those copies can drift from the converter's format without anyone noticing, and they are hard to read. Every suite should build images the same way, from one definition of the layout, and produce the same bytes as today.

The converter test file defines an `Image` class plus the `U16`/`U32` helpers and the `kCrLf`, `kMark` and `kRepeat` constants. `Image` takes a layout number. Its private `Record` writes the type, a 16-bit length, and the body. In layout 1 it takes 4 off the length for data records and pads odd-length bodies with a zero byte. `Header`, `Data`, `TextBlock`, `Pad` and `Raw` sit on top of that. The delivery test's `LogImage` and the end-to-end test's `LogDriveImage` rebuild the same layout-1 framing by hand with local `u16` and `record` lambdas.

I want to move the builder and its helpers into a shared header under the fileservice tests, in the `qktest` namespace, and have all three places include it. In the converter test I add `using` declarations for `Image`, `kCrLf`, `kMark`, `kRepeat`, `U16` and `U32`, so the existing call sites stay unqualified and unchanged. I could have given the other two files smaller helpers of their own, but that still leaves several copies of the framing rules. A single definition is the point.

The replacement has to be byte-for-byte equal, so I check it against the lambdas. `Header("LOG     TXT")` gives a type-0x1111 record whose body is the text plus CR LF, with no length adjustment, and it is padded if the body is odd. `Data(0x2222, n, ',', fields)` produces the number as two bytes, then the separator, a mark, and the fields joined by marks, then CR LF. The length is reduced by 4 and the record is padded the same way. `Pad(0)` is the trailing zero word. The old `u16` lambda did not mask the high byte, but for these small values it makes no difference. The repeat-byte rule in `Data`, which adds no mark after a lone `kRepeat` field, does not apply to these fields.

The build setup for the delivery and end-to-end test targets still needs a look, to make sure they can include the fileservice test header. The behaviour that matters is already pinned by the existing tests. The delivery test compares the converted output against `kLogLine`, and the end-to-end test expects text files in the receive folder. If those still pass, the shared builder produces the same images as the old lambdas.